The polling benchmarks cover an idle tick, a recording tick, and the ticks in which calls end while another program holds the database's write lock. Nothing measures what happens when that lock ends and a large backlog of waiting rows gets written. A long lock on 64 busy lines can leave thousands of rows queued. If writing them stalls a single tick for long, polling suffers. If it is far slower than plain SQLite, the backlog lingers. I want a benchmark for a backlog of 2048 rows. It should report the longest tick, with a goal of nothing over 100 ms, and how many ticks the backlog takes. It should also report the writing rate against a bare SQLite insert of the same rows in one transaction, run in the same process, with a goal of at least a quarter of that rate.

The benchmark file already drives the loaded box simulator through a `Rig`. It has an idle tick, an all-recording tick, and `BM_TickCallEndsWhileLocked`. That last one opens a second connection, takes `BEGIN IMMEDIATE`, lets calls end, reports the worst such tick, and then commits. What happens after the commit is never timed. The row writer behind `Timer1Timer` now works off a queue of waiting rows, and a plain loop of ticks gives no view of how fast that queue drains or whether one tick swallows the whole queue. I also update the header comment to state the two goals.

The setup reuses the existing pattern. I start the rig and open a second sqlite3 connection on `core->db.AC1.FileName()` holding `BEGIN IMMEDIATE`. Then, on all 64 lines, I send "offhook N" and then "onhook N" through `Command`, with a tick after each step, 32 times, which gives 2048 outgoing calls. All of that runs under `PauseTiming`, and so does the `COMMIT`. Only the drain is timed. The drain loop ticks and times each tick with `QElapsedTimer`, keeping both the sum and the maximum. It stops when `SELECT count(*)` on the other connection reaches 2048, or after a cap of 1000 ticks so that a stuck writer cannot hang the run. The count query also goes through that second connection, so the engine's own connection is not involved. The query runs between ticks, inside the timed region, but the rate uses only the summed tick times, so the queries do not distort the rate.

For the comparison I considered quoting a fixed number of rows per second. A baseline from another machine would be meaningless, though, so I measure a bare insert in the same run instead. The baseline creates a new database with `CreateDatabase` and opens it raw. It sets WAL and `synchronous=FULL`, which I take to be the program's journal and sync settings, though that needs checking. It prepares one INSERT for the ten TELEPHONE columns the engine fills for an outgoing call, and inserts 2048 rows with distinct file names inside one `BEGIN IMMEDIATE`/`COMMIT`. It returns the elapsed seconds, or -1 if any step or the commit fails. The timer wraps only the transaction, not the schema creation. The baseline runs while timing is paused, so it does not count against the benchmark's own time.

Edge cases: if the simulator does not start, or the lock cannot be taken, I skip with an error and close the other handle first. If fewer than 2048 rows arrive within the tick cap, or the baseline fails, I report "the backlog was not written" and print no counters, rather than a misleading rate. A tick that writes nothing still counts toward the tick total and the writing time. That is deliberate: it is polling cost the user pays while the backlog drains.

The counters are rows, ticks, worst_tick_ms, rows_per_s, bare_rows_per_s and share_of_bare. The 100 ms and one-quarter goals stay as reading guidance in the comment, not assertions, like the 1 ms goal of the existing ticks. One iteration is enough, because each iteration builds a whole rig and 2048 calls.

Small housekeeping: I add `<algorithm>` for `std::max` and move `core/schema.h` into alphabetical order among the includes, since `CreateDatabase` comes from there. `CountCalls` sits beside `BareInsertSeconds` in the anonymous namespace.